The options sheet is owned by the results window. As a result, a modal window opened elsewhere in the application can block it. The sheet should be a standalone modeless window so it stays usable no matter what modal window is open. The results window should still keep refreshing and still repaint when the main colour changes.

Today OptionsSheet::Open creates the sheet owned by the results window. Its comment says as much, and the class comment calls it a modeless window. Because the sheet is parented to the results window, a modal window elsewhere in the application probably blocks it along with its owner, even though the sheet is modeless. The fix I want is to open the sheet with no owner, so it is a top-level window of its own. The sheet already deletes itself when closed, so ownership is not needed for cleanup. I'm not switching to a window-modality flag, because ownership is the thing that ties the sheet to the results window's blocking.

Open keeps its results parameter, but only as the window to repaint when the main colour changes. I have to make sure the implementation stores it for that use and no longer passes it as the Qt parent. The comments need to say this plainly. A test should pin down that the sheet has no parent, that it still deletes itself on close, and that changing the main colour still repaints results.